The HTML pages made from a player's menus assume they sit in the disc's root, so links to disc files break when the pages are written into some other folder. The exeName prefix also cannot be dropped cleanly for menus that are not packed yet. Pages written anywhere should still reach the disc's files, and findings for unpacked menus should name just the menu.

Today WriteWebPages builds every page link through PageActionFor, and DiscHref always prefixes "./". That ties a link to the disc's root to the pages' own folder. When the output folder is elsewhere, for example beside or below the disc, every disc-file link and every non-web address points at the wrong place. In the findings, the menu name is always exeName + ": ". A menu that is not packed yet has no player name, so it would come out as ": name".

I'll pass a discRoot link into WriteWebPages and on through PageWriter into PageActionFor, and DiscHref and AddressHref will prefix it. Its default is "./" so that existing callers keep their current output. Computing the link is a separate step, DiscRootHref, which gives "./" when the pages' folder and the disc folder are the same and a relative link otherwise. When the folders are on another drive there is no relative path, so it falls back to a file address. When exeName is empty, the menu name in findings drops the ": " prefix. Tests should pin down a pages folder below the disc, one above it, the same folder, and the empty-exeName findings text.